Rebuilding an object's vertex table after every host edit costs more than it should. In the common case nothing about the vertices has changed, yet each rebuild still pays for a full ID lookup. The corner lists also grow one push at a time, face by face. On dense meshes this slows down every refresh. I want rebuilds to be cheap when the host's vertices are unchanged and corner lists to be built without repeated growth. The results must stay exactly the same: which old records survive, which are freed, and the order and contents of each vertex's corners.

Today `DL_OBJ::RebuildVertexTable` reads every host vertex's unique ID into `new_uid` and builds an `unordered_map` from ID to the first host index carrying it. It then swaps out `vertices` into `old` and hands each host vertex the first old record with a matching ID. Old records nobody took are deleted. The map is built on every call, even on a freshly created table where `old` is empty and there is nothing to match. It is also built when the old records already sit in exactly the host's order. Afterwards the corners are rebuilt by walking the faces, fetching each face's points into a reused buffer, and pushing `{f, c}` onto the owning vertex's `corners`. That push happens with no reservation, so busy vertices reallocate several times.

For matching, I want a fast path that produces exactly what the map would. Comparing `old[j]->vertex_uid` to `new_uid[j]` position by position, with equal sizes, is not enough on its own. If the host ever reports the same ID twice, the map path gives only the first of those host vertices a match and leaves the later one unmatched. A positional match would instead give each its own record. So I also require the IDs to strictly ascend when compared as `uint32_t`, the same type the map keys use. Strict ascent rules out duplicates, and then "first old record with this ID" is just `old[j]`. When the check passes, `new_match[j] = j`, every record is kept and nothing is deleted. When `old` is empty, `new_match` stays all -1 and there is nothing to free, so the map can be skipped too. Only the remaining case builds the map and runs the existing keep-and-delete logic, which I move inside that branch. I prefer this to something like a sorted merge because the unchanged case is by far the common one. The check is a single linear pass that bails at the first difference.

For corners, I do two passes. The first pass fetches every face's points into one flat `points` vector and records where each face starts in `face_start`. Faces with zero or negative counts still get an entry, so indexing by `f` and `f + 1` stays aligned with the face numbers. The same pass counts how often each in-range vertex is used. Then each vertex's `corners` is reserved to that count, and the fill pass pushes `{f, c - face_start[f]}`. That corner index equals the old `c`, and the order is face order, then corner order, as before. Points outside `[0, n_new)` are skipped in both passes, and the buffer is pre-filled with -1 before the host writes into it, as the current code does.

Edge cases: `n_new` is already clamped to zero, so `new_uid` and `uses` can be empty. With an empty host and non-empty `old`, sizes differ and the map branch deletes everything, as now. A single vertex passes the ascent test trivially through the `j == 0` case.

The middle of the function, which reads `new_match` and `old` to assemble records and handle morphs, stays as it is. I should still confirm that it relies only on `new_match` to decide whether a record is reused. I also need to check that it never touches an `old` entry that the map branch has deleted.

Tests should pin down several things. An unchanged rebuild keeps the very same record pointers. A reordered or edited vertex set matches and frees exactly as the map did. Duplicate IDs in the host leave the second vertex unmatched. A fresh table works. Faces with no points do not shift later face indices. The corner lists are identical, element for element, to those of the one-pass approach.